Every fallible step in the project reports failure as a single error text. That does not work for the HTTPS client. Its callers need to know what kind of failure happened: not HTTPS, proxy trouble, a name that did not resolve, a refused connection, a time-out or stall, a TLS problem, a bad answer, or a lost connection. Today they get only curl's message or a fixed Portuguese string. The shared result type should let a library carry its own error kind, including for steps that return no value, while every existing user stays as it is.

Today `Result<T>` holds a `std::variant<T, Error>`. `error()` hands back the message string and `take_error()` returns the `Error`. `Result<void>` is a full specialization that stores a string and a flag, and `Status` is `Result<void>`. Any code that wants a typed failure, like the HTTP transfer mapping CURLcodes to a `Failure` kind, has nowhere to put it, so it turns everything into text too early.

I'll add a second template parameter `E` that defaults to `Error`. That way `Result<T>` and `Status` keep their meaning and every current user compiles as before. The variant becomes `std::variant<T, E>`, and the constructor takes `E`. `error()` has to keep returning the string when `E` is `Error`, because callers use `result.error()` as text. I'll make it `const auto&` with an `if constexpr` branch: the message for `Error`, the error object itself for anything else. Both branches return references into `v_`, so no dangling temporaries. `take_error()` returns `E`.

The existing `Result<void>` is a full specialization for `Result<void, Error>`, so I'll leave it alone. For other error types I'll add a partial specialization `Result<void, E>` that stores a `std::optional<E>`. It is ok when the optional is empty, and the default constructor means success. One edge case: `E` must not be the same type as `T`, or the two constructors become the same constructor. For an enum like `Failure` that's fine. Elsewhere the HTTP code will switch to `Result<void, Failure>` and an alias like `HttpResult`, and callers will turn the kind into text, as the updater does through `request_failure`. Tests should check that `Result<int>::error()` still yields the string and that `Result<int, Failure>::error()` yields the enum. They should also cover both states of `Result<void, Failure>` and `take_error` moving the value out.